After a record is lost, the decoder rightly marks some counters (CCF, GNF, GRG, CDC) as unknown until a reduction or printer data proves them again. The cost is too high, though. A document numbered by one of those counters is withdrawn as if the whole day were in doubt, so the day's reduction and its other documents are lost with it. The GRG stays unproven even when none of the lost records could have been a management report. Reports also print unknown counters as real numbers. Each such document should cost only itself, and reports should leave unknown counters unnumbered.

Today `AbreRegistro` takes the `retirado` it is given and sets `porValor_` in one case only: a change to a document that was itself withdrawn for a value. A document withdrawn while `marcado_` holds and `duvida_` is `Nenhuma`, but with `incertos_` not zero, is withdrawn only because its number is unknown. Its amounts are fine. `FechaRegistro` still treats it as a plain cut record, so `diaComRetirada_` goes up and the whole day is lost. I want that case to go alone, like a value withdrawal: its counter is one `ContadoresDoTipo(tipo_)` names among `incertos_`, and it is not a change to a lost predecessor withdrawn for something other than value. Withdrawals that come from `retiraAte_` or `retiraProximo_` keep their present meaning, so they clear the flag.

Printer-data records behave the same way. When a type 1 record is read whole and in step, the consumer restarts the day's totals from it. Nothing withdrawn earlier is then missing from the next reduction, so I clear `diaComRetirada_` and `diaIncompleto_` there.

The GRG is the weak spot in `ProvaContadores`. It counts as proven only when `difGNF_` is zero. Yet a lost record that stepped the GNF was either a report or a non-fiscal coupon, and only a report, type 45, steps the GRG. A report has a recognisable shape. Its sub-code 01 comes right after the type, and it ends with sub-code 13 and seven digits at its mark. One byte flipped, added or removed moves at most one of those by one place. So I can weigh the stream-1 bytes from the lost type to the next mark, using a new accessor over the numeric stream's current block. If the bytes can't be copied, are too long, or contain a non-digit past the type, I treat them as possibly a report. Each record lost since the counters became unknown that is weighed this way is counted. A loss that was never seen, and a damaged type not yet weighed at its mark, both keep the report possibility open. The GRG also counts as proven when no report was possible and the COO and GNF differences fit within the records weighed. That state resets when the counters first become unknown and again at each reduction. The count mismatch in `ConfereContagem` counts as weighed only under `Duvida::Contagem`.

In `Assenta`, a record out of order that stepped nothing, or stepped the GNF but not the GRG, is weighed by its bytes. If it can't be a report, the counter it holds firm is the CDC, not the GRG. A later reduction shows the CDC again anyway.

For the consumer, I publish the unknown counters in `EstadoDecodificador::ContadoresIncertos` at `FimDeCampos`, including a CDC the reduction could not prove for its own day. The report writer then prints those counter lines as labels without numbers. A record that is held in doubt reports its counters as unknown unless only the count is in doubt and nothing is firm. `IniciaEstado` must reset the field.

For tests, the existing damage end-to-end cases should change. A lost coupon's day should now be written without its totals instead of dropped, and the expected day files should move accordingly, but I need to check which list each file belongs in. The warnings should stay as they are. The reports should omit exactly the unknown counters. I also want a case where the lost bytes look like a report, so that the GRG stays unproven.